Closing the open document is scattered across the tests, the benchmark and the test reset helper. Each one calls CloseHandle on document.fileHandle and then nulls it by hand, and they do not all check for null first. A single shared way to close the document is wanted, so every site behaves the same.

Today the search tests end a document by calling CloseHandle(document.fileHandle) and then setting the field to nullptr. NoPatternOrNoFileDoesNothing does this to simulate having no file. TextPromptLeftAloneKeepsThePattern does it at the end of each case. The same two-line pair appears in the document, nested-search, render and main-window tests, and in the benchmark's main. ResetDocument checks for null before closing, but none of the inline copies do. That means a copy which runs when no file is open hands a null handle to CloseHandle. I want one CloseDocument that closes the handle only if it is set and then clears it.

Going forward every site calls CloseDocument, including ResetDocument, which still memsets the document afterwards. A null-checked helper makes repeated calls harmless, so tests that close mid-loop and then reset stay correct. The existing tests already pin the behaviour. After closing, RunSearch must do nothing. Files read back from disk must hold the saved bytes, which proves the handle was really released. Whether the application code also closes the document in other places still needs a look.